Creating the shop's database is handled by one long function that reads and checks the working copy, plans the pictures and merges repeated items, then writes the group files. Those stages are hard to follow and to review apart. There are also two overloads, declared in two different headers, for what is one operation. The database step should read as clearly separate planning and writing stages, behind a single entry point whose picture thread count defaults to one per core. The files it writes, the messages it refuses values with and its progress reports must not change.

Today `CreateDatabase(run, pictureThreads)` does everything in one body. It counts every non-shipping item record of shop.tmp for the progress. It builds a `groupLabel` lambda over groups.ini. For each group in `run.ShopGroups` it reads the shipping surcharge, but only the first one, and turns each item into a `Record`. Shown records are checked for a control character in the key, have their file name claimed, and have their pictures planned with `PlanPictures`. A key seen again in another group does not get a new plan: its main picture replaces the first plan's. After all that it flattens the tasks, starts `PictureWorkers`, writes `db_n.js` per group, fills `[DBSIZE]` and sets `run.DatabaseSize`. A one-argument overload forwards with 0, and the two-argument form is declared in a separate internal header.

I want the planning to become a small class and the writing a free function. All the state the loops share sits in one place: the three IniFiles, `FileNames`, the key-to-plan map and the plan being built. Turning that into lambdas inside `CreateDatabase` would keep the function long and hide the captures. A `DatabasePlanner` with `planGroup` and `planRecord` members gives each stage a name. Its result, a `DatabasePlan` holding the groups, the picture plans and the item count, is the boundary with `writeDatabase`. That also keeps the existing rule that everything is read and checked before the first file is written. I will move that comment onto the plan struct.

The merge of a repeated item's main picture becomes `mergeMainPicture`. Its early return when the later plan has no main task matches the old `else if (plan.MainTask >= 0)`. When the later plan does have one, it clears the first plan's medium and small files and copies the new ones over, exactly as before. `planRecord` returns early for hidden records, so their `Plan` stays unset as it was. The `Last` flag still marks the group's final record, whether shown or not, and an empty group still gets only the group separator and its shipping. The script text for each group file moves into `databaseScript` unchanged. It chains to the next file and, after the last group, goes to categories.html. Progress stays the same: the percent is updated only for shown records, and every record is reported.

For the overloads, I will declare one `CreateDatabase(GenerationRun&, int pictureThreads = 0)` in the public header. Its comment will give the meaning of 0 and 1 and say the files are the same for every count. Then I will drop both the internal declaration and the forwarding overload. Existing one-argument callers should still compile through the default, but I need to confirm that none of them relied on taking the address of the old overload. The `TemplateSubstitution.h` include here looks unused once this is done. I will check that nothing from it is still referenced before removing it.

One detail needs care: `planRecord` reads `fields[0]` through `fields[4]` from `CatalogStore::ItemFields`, as the old code did. I am assuming that function always returns at least five fields. I am not adding a guard here, so that behaviour stays what it was.

Tests should pin down that the output is byte-identical for different thread counts. They should also check the later-group main picture rule for an item listed in two groups, and that a refused price or control-character key throws before any `db_` file exists. Finally, a test should confirm that `[DBSIZE]` matches the summed data size.